The main window always opens at the fixed position 188, 156. On a screen too small to hold it there, part of the window ends up off-screen and can't be reached. It should open fully visible on such screens, and stay put everywhere else.

Today the TMainForm constructor places the window at 188, 156 unconditionally. It shows the application-starting cursor while building, opens the catalogue at its standard path relative to the working directory, and lists its units. On a small screen, or with a large window, the right or bottom edge runs past the available area. I want to keep 188, 156 as the preferred spot and only shift the window by the minimum needed to bring it fully on-screen. That way nothing changes where it already fits. I prefer this to centring or to always clamping to a new origin. When the window is larger than the screen in some dimension, I'd probably pin the top-left edge so the title bar stays reachable.

The header comment has to describe the new placement, and the constructor body needs to check the target screen's available geometry. Tests should pin down three cases: the position stays 188, 156 on a big screen, it shifts just enough on a smaller one, and it is clamped at the origin when the screen is smaller than the window.